Writing a diagram to the component text format currently builds a complete in-memory object tree for the diagram and every one of its controls, including all their properties, before any text is produced. A diagram can hold thousands of controls, so that tree is built only to be thrown away once the text is encoded. I want diagrams written without materialising each object first, with the properties going straight into the file buffer. The output must stay byte-for-byte identical to the current writer's text, and callers that still want a ComponentObject must keep getting one.

Today WriteControl returns a ComponentObject. It fills the object's name and className, runs BindProperties through a PropertyBinder that appends to o.properties, appends Members for groups and the unknown properties, and copies UnknownChildren. WriteControls pushes one of these per control into the parent's children. WriteDiagramObject does the same for the diagram, and only then can WriteComponentText encode the whole tree. The cost is that the full tree exists twice, once as objects and once as text, and every value is copied into a vector of properties only to be read out again straight away.

My plan is to describe an object as a sequence of events in writing order: begin object, properties, collections with items, nested whole objects, end object. I'll put that in an abstract ComponentSink with two implementations. ComponentObjectBuilder turns the events back into a ComponentObject, so WriteDiagramObject and any other caller that wants an object still gets one. ComponentTextWriter emits the text directly into a TextFileBuffer. The writing code in the diagram module then targets the sink once, and callers choose between building an object and streaming text. I considered keeping the object tree and making encoding cheaper, but the allocation of the tree itself is the cost. A second, duplicated text-only path for diagrams would drift from the object path, so I'm not doing that either.

For identical bytes, ComponentTextWriter has to reuse the existing serializer's pieces rather than reimplement them. So I'm splitting the serializer's object routine into beginObject and endObject, and giving it property overloads that take a prefix and name. One overload takes an ASCII number string, so Integer and Float can skip building a ComponentValue. The base sink's Integer and Float fall back to Property with a constructed value, which keeps the builder simple. The writer tracks the indent level itself: one level per open object, and two per collection item, because item properties sit at level + 2 in the current layout. The builder needs stacks of open objects, property lists and open collections. It also needs a constructor that only appends into an existing property list, for a binder writing item properties, and in that mode it must take no objects.

PropertyBinder needs a sink-taking writing constructor. writing() should then test the sink. Collection binding must emit BeginCollection, BeginItem and EndItem through the sink instead of building nested vectors. I'll delete copying of the binder, since it now holds sink state. Kept values must still replace their fields exactly as before.

Tests should pin down that, for diagrams with groups, collections, kept values, unknown properties and unknown children, the text from ComponentTextWriter equals WriteComponentText applied to the builder's object. They should also check that the built object equals what the old WriteDiagramObject produced. Prefixed property names and empty object names deserve explicit cases.